Reading the settings file is heavier than it needs to be: every load sets aside a buffer as large as the maximum allowed file size, even for tiny files. This matters when files are loaded many times in a row. When a file is rejected for being too large, the reported reason is a meaningless generic error. The storage warnings also come out quoted and escaped rather than as plain readable text.

LoadIniFile opens the file with ordinary buffering and calls File.read(MaxIniFileSize + 1). As I understand it, QIODevice::read with a byte count allocates that many bytes up front before trimming, so each load probably pays for the full limit. With buffering on, the data is also likely copied through the device's internal buffer. I'll open the file ReadOnly | Unbuffered and use readAll(), which should size its result from the file itself. The existing check on Bytes.size() > MaxIniFileSize still rejects oversized files afterwards. The cost is that an oversized file is read completely before it is refused. I accept that, since the limit is a sanity bound and not a streaming guard.

The error branch has a second flaw. When the only problem is size, File.error() is NoError, so errorString() gives nothing useful. I'll use errorString() only when there really is a device error, and otherwise qt_error_string(EFBIG). Separately, the qCWarning stream calls in the destructor and in CreateForRead print QStrings quoted and escaped. Switching to the printf form with qUtf8Printable gives plain file names and messages. A test should check that a file just over MaxIniFileSize still fails with a "too large" message, that a file at the limit still loads, and that normal reads are unchanged.